When a KXB file has many sections, each layer builds its own table of reported degrees. That table is about 2 MiB and is made at the layer's first point read, so memory grows with the section count even though the tables hold the same kind of data. Opening a dataset should keep a single degrees table shared by all its layers. It should still be built lazily when the first point is read, and coordinate output must not change.

Today each KxbLayer owns a std::unique_ptr<mapfile::ReportedDegrees> named degrees_. read_points creates it on first use and then calls longitude(x) and latitude(y) on it for every decoded point. Nothing in the conversion depends on which layer is asking, since x and y come only from the segment's origin and deltas. Still, a dataset opened by KxbDataset::open makes one layer per section, and each layer that reads points pays its own 2 MiB. I want one table per dataset, still created lazily. A small holder type in the header wraps the unique_ptr and makes the table on get(). KxbDataset owns the holder, and each layer keeps a reference to it that is passed in through the constructor. I could make the table a global or static instead, but that would outlive the dataset and be shared across threads and open files. Keeping it as a dataset member ties its lifetime to the dataset.

For the reference to stay valid, the holder must be declared before layers_ in KxbDataset so that it is destroyed after the layers. That is also worth keeping in mind when layers are torn down. Inside read_points I take the reference once, before the lambda, so get() is not called per point. A test should open a file with several sections, read points from more than one layer, and check that the coordinates are unchanged. If it is practical, it should also check that only one table gets allocated.